The `send` coroutine in our HTTP client does too much in one body. Inside its redirect loop it builds and issues the Qt request, including the separate manager for posts and the read-buffer workaround. After the body is read, it also decides what the finished reply amounts to: the validators it keeps, and which failure, if any, it reports. That makes `send` hard to read. The verdict logic also cannot be exercised apart from a live coroutine. I want request issuing and reply judging to stand on their own. Behaviour must stay exactly as it is today.

Today `send` loops over hops. On each hop it builds a `QNetworkRequest` with manual redirects, the idle transfer timeout, our own `Accept-Encoding` and the exchange's headers. A GET goes on `m_manager`. Any other verb gets a throwaway `QNetworkAccessManager` sharing `m_jar`, with a `OneShotBody` and an explicit Content-Length. Then `send` sets the read buffer size twice: once now, and once queued for the later turn, because Qt 6.4 otherwise reads a post's reply without bound. After the body has been read, a long block fills a `Fetched`. It holds the status, a filtered ETag, Last-Modified, Retry-After, and a failure picked by a fixed precedence: announced-too-large, then a full body (only when not a first-chunk read), then a corrupt body on a non-bodyless status, then the transport error, and finally a cut-short check against Content-Length or an unfinished compressed stream.

Neither block depends on coroutine state beyond a few values, so I can lift each out. `issue(url, exchange)` becomes a plain member function returning the `QNetworkReply*`. It needs `this` for `m_manager`, `m_jar`, `m_idleMs` and parenting the post manager. `judge` takes the reply by const reference, a nullable `const BodyReader*`, `announcedTooLarge` and `firstChunk`. It touches no members, so it can be static. That is the point: a test can call it with a stubbed or finished reply without running `send`. Passing `firstChunk` as a bool rather than the whole `Exchange` keeps its inputs narrow.

I could have moved only the request building and left judging inline, or folded everything into a helper object. The verdict block is the part most worth testing on its own, though. A new class would just add state I do not need. Two private functions declared in the header match how `run` and `fetch` are already laid out. The header needs forward declarations of `BodyReader` and `QNetworkReply`.

The details have to carry over unchanged. The ETag filter still drops values longer than `kLongestEtag` or containing control bytes below 0x20 or 0x7F. `bodyless` is still 204 or 304. Within the `Full` branch, a first-chunk read still leaves the failure at `None`. Retry-After still reads against the current UTC time. In `issue`, `form->setParent(reply)` and the manager's deleteLater on the reply's destruction must remain, or posts leak or die early. The queued `setReadBufferSize` captures only the reply pointer, so it stays valid as long as the reply lives. At the call site, `body` is optional-like, so I pass `body ? &*body : nullptr` to preserve the null cases.

`send` keeps everything around these calls: the host-down check, the abort-safe reading, and the timeout noting on `caller`. The early `co_return failed(failure, status)` path before judging is untouched. I should also check nothing else in the file relied on the local `request` or `announced` variables once they are gone.

Tests should pin the precedence in `judge`. Announced-too-large wins over everything. A full body with `firstChunk` false gives BadEncoding when `isBomb()` is true and TooLarge otherwise. With `firstChunk` true the result stays `None`. A corrupt body on 304 falls through to the transport check. A Content-Length that disagrees with `wireBytes()`, or a stream that has not ended after some bytes, yields CutShort. An ETag with a control byte is dropped. A form post through `issue` should still be bounded by the read buffer.